A grown rose's lines cross only a small part of their projected bounding box, yet frame damage is tracked per strip as that whole box. So each frame clears, and the host presents, most of the scene's area even when the lines touch little of it. Damage should instead follow the pixels a strip's segments actually reach. It should be held as a coarse grid of cells and handed on as a small, bounded number of boxes. This keeps clearing and presenting cheap without ever missing a pixel a line colours, including the smoothed edges and lines lying along cell borders.

Right now strip_box projects every vertex through the view and perspective, as gluLookAt and gluPerspective build them, and takes the min and max in window pixels. It pads the result by half the line width, a pixel, and the smoothed-edge margin. A vertex behind the eye, or one whose position is not a number, yields the whole area. That is correct but coarse. A long diagonal strip produces a box covering nearly the whole window, although its pixels fill a thin band. The projection math sits inline in strip_box, so anything else that wants window positions would have to repeat it.

I plan to move that projection into a small internal helper that reports failure for w ≤ 0 or non-finite NDC values. I also want to factor out the reach (line_width / 2 + 1 + smoothed_edge_margin) and the clamped pixel rounding. Then strip_box and a new per-cell grid can share them. The grid marks every cell within reach of each segment rather than of the strip's box. Merging cells into a handful of boxes goes row runs first, then stacks matching runs upward, and falls back to doubling the cell size when there are still too many. I prefer this to rasterising exact pixels or keeping a list of per-segment boxes, which could grow without bound. The grid costs a few extra pixels of clearing in return for a bounded box count.

Edge cases need care. A horizontal line lying exactly on the border between two cell rows colours pixels on both sides, so both rows must be marked. A segment that runs far off-window, or to coordinates like 1e6, must be clamped so that only cells inside the area count. Top-row and right-column cells are cut by the area's edges. A vertex behind the eye marks everything.

The test should pin these cases down. A line at y = 64 with 32-pixel cells must give one box spanning rows 32 to 96. An off-screen strip must stop at x = 800. A full-window diagonal must produce many step boxes but fewer than an eighth of the area's pixels. Asking for at most 4 boxes must still contain every box from the finer result. A vertex behind the eye must give the whole area, and a fresh grid must be empty. Frame damage tracking will probably need a later change to consume the grid, which still needs a look.